The file-ledger benchmarks only measure one journal of 100,000 posts, and they assume every call re-reads the whole journal. Now that ordinary calls should cost only what was appended since the process last looked, these numbers no longer show what matters. I want to see how a post, a sync-style listing from a recent cursor and the current-slot query scale at 1,000, 10,000 and 100,000 posts. I also want the cost of a new process's first call, which still reads everything, and the time to fill an empty ledger post by post.

Today the benchmark builds one static `Journal` with `kPosts` (100,000) posts of 100 bytes spread over 100 tags. It writes `ledger.log` directly, since posting one by one would itself cost that many full reads. `BM_FilePost`, `BM_FileListPostsAtTag` and `BM_FileCurrentSlot` all run against that one journal and report in milliseconds. The listing asks for tag 42 with no cursor, so it returns every post at that tag. The header says each operation parses the whole journal under its lock, so these benchmarks really measure a full parse.

The ledger is probably moving to reading only what was appended since this process last looked, so the old shape hides the useful question: does the per-call cost stay flat as the journal grows? I turn the size into a benchmark argument (1000, 10000, 100000) and report in microseconds. The single static becomes a map of journals keyed by size and a `fresh` flag. Each journal is built on first need, and the directory setup moves into a `fresh_folder` helper so other benchmarks can reuse it.

For the listing I use a cursor 1,000 slots back, which is what a sync actually sends. Its signature is filled with 0xFF and its index is 0xFFFF, so it sorts after everything at slot `posts - 1000`. Tag 42 gets the posts whose index modulo 100 is 42, so exactly ten posts fall after the cursor at each size. At 1,000 posts the cursor lands on slot 0 and the ten are slots 43 through 943. I check for exactly ten and skip with an error otherwise, so a wrong answer can't pass as a fast one. `BM_FilePost` appends to the same shared journal, but it writes to tag 7, so the count at tag 42 doesn't change.

The first call of a new process is the costly case, and measuring it in-process is awkward. Once this process has looked at a journal, its later calls are incremental. So I keep separate `fresh` journals that the parent never reads. For each iteration I fork a child that times one `file_list_posts_at_tag` call itself and sends the seconds back through a pipe, with -1 on failure. The parent reports that value through `SetIterationTime` under `UseManualTime`, so fork and process startup don't count toward the time. Forking copies the parent's state, which is why the parent must never touch these journals. It also explains the separate map key: the regular journals get read by the other benchmarks. The parent waits for the child and closes both pipe ends each time.

Filling is the other case that shows whether appends got cheaper. Under full re-reads, 10,000 posts would cost quadratic time. `BM_FileFill` makes a new folder, a new `FakeClock` and a newly opened ledger for each iteration, with timing paused. It then times 10,000 `file_post` calls and removes the folder again with timing paused. The run is fixed at two iterations so it stays bounded.

The header comment has to describe the new set, and a few includes are needed for fork, wait, chrono, map and unique_ptr. The correctness guards matter as much as the timings. The listing must return exactly ten posts at every size, the child must report success, and every post during the fill must succeed. Any failure should surface as a skipped benchmark rather than as a number.